The test peer's "flood at start" mode does not model the server it is meant to imitate. It floods option requests forever while still reading everything the client sends, so a client that answers every request never fills the socket buffers and never blocks. The case therefore proves little. I want the peer to flood a bounded amount right after accepting, read nothing until that amount has gone out, and then behave normally, so a test can show that opening against such a server succeeds within the limits.

Today Accept calls StartFlood with reading set to true, and FloodSome sends the whole m_flood buffer on every wake with no end. Because the peer keeps reading, the client's replies always drain, so the "floods option requests" row in hostileSetUp_saysWhatHappened never puts any back-pressure on the client. The flood also never stops, so there is no point where the peer turns into an ordinary server and lets the open finish.

I will give StartFlood a byte limit, defaulting to UINT64_MAX so other Flood callers stay unbounded, and keep the remaining budget in m_floodLeft. Accept will pass reading as false and take the limit from a new script field, defaulting to 256 KiB. In FloodSome, each send is capped at whatever budget is left. Although the rotation keeps the pattern whole on the wire, the last capped send may cut a copy in half. So once the budget is spent but m_floodOffset is not zero, I send only m_floodUnit minus m_floodOffset, which finishes that copy. When the budget is zero and the offset is back at zero, I clear m_flood and set m_reading to true, and the peer goes back to reading. The budget is decremented with a min so it can never wrap below zero.

For the test, the flood case moves out of the table into its own test. It uses a 4096-byte receive buffer and 8 MiB of IAC DO / IAC WILL requests, which is far more than the socket buffers hold. That way a client answering every request would block. The test pins down that Open returns no error and the channel reports open.